Two readers each carry their own private count of how many free-format values the rest of a file can give, and the two disagree on ";" and "/". A count check could then wrongly reject a valid file. One shared, consistent bound is wanted, with tests.

Today `values_left` in the extension reader treats space, tab, "\r" and "," as separators and counts one value per comma. It takes no notice of ";" and counts a "/" as an ordinary item. So "1;2" comes out as one value, which undercounts, and a correct count can be rejected as needing more values than the file holds. `values_in_rest` in the MC_LINE reader counts one value per "," or ";", gives nothing for "/", accepts a repeat r*c only when every character before the "*" is a digit, and stops early once the total passes 1<<40. Rather than patching the first copy, I keep the second's rules as `fio::list_values_left`. I declare it in the count-check header next to `check_count`, using a forward-declared `qv::TextFile`, and point both callers at it. The definition probably belongs in the count-check source, which needs a look.

Tests should start from the file's position, not line zero. They should cover repeats ("3*1.0 2" gives 4), empty values ("1,,2" gives 4), a slash ("1 2 / 3" gives 3), a non-numeric repeat prefix with a CRLF ending, a large repeat, and blank lines giving 0.